Content sources other than the archive cannot give an entry as a list of text lines. Only the archive class splits bytes into lines, and it does so with a helper private to its file. Test content held in memory therefore cannot return the description files or text lists that presenter and teacher playback read. Every content source should return lines the same way the archive does: BOM stripped, CP1252 or UTF-8 decoded, any line ending accepted.

Today the line splitting is a free function, splitLines, in the file's anonymous helpers. It drops a UTF-8 BOM, decodes leniently as code page 1252, turns CR LF and lone CR into LF, chops one trailing line end, and returns an empty list for empty text. GetStringList is its only caller, and it swallows any std::exception and returns an empty list. I want the base content-source class, and with it the in-memory test source, to offer a GetStringList that behaves exactly like this. A second copy of the splitting code would drift from the first, so I expose the function as a public static on TozmZipFileSys, named SplitLines. Other classes can then feed it bytes from their own GetStream. The body stays the same, and GetStringList keeps its try/catch and just calls the new name. A static fits because the function needs no archive state. A separate utility file would work too, but the header can document the function next to NormName.

Elsewhere, the header needs the declaration and a comment, and the content-source base gets a default GetStringList built on SplitLines. Tests should pin down that the memory source and the archive return identical lines for a BOM-prefixed CRLF file, a file with a lone trailing newline, an empty entry, and a missing entry, which should give an empty list without raising.